Startup and every tree refresh currently read the stock ("remains") list and the first producer's category tree up front. The stock list has to scan every price row, and that makes the splash screen and each refresh slow for data the user may never open. Both should be read only when something first asks for them, and read again after the data changes. What callers get back must stay the same as it is today.

Right now the splash screen's loadLists fills remainsList straight after the discount groups. refreshLists fills it again whenever listsDirty is set. Separately, refreshTrees has a runStep that clears producerCategoryTree, works out producerCategories for producerTree.front().name and runs fillTree over that set. Both costs come due on every load and refresh. The remains query reads all price rows, while the filter dialog is the only thing that needs it, and only once it opens. I'll turn both into accessors, remainsList() and producerCategoryTree(). Each fills a private member the first time it's called, inside runStep so errors are handled the same way as before. A read flag plus listsDirty decides when to refill. refreshTrees and refreshLists then just clear the read flags through a small forgetDeferredLists helper instead of loading these two.

Edge cases. With an empty producerTree the category tree has to come back empty, not stale, so the member is cleared before the early return. Emptying the database and refreshing must give empty results. The splash step label for stock stays, but it now does no work, and a comment should say why. Every caller changes from field to call syntax: the tests, and probably the filter dialog too, which still needs a look. The tests should pin down that the lazy reads give what an eager read gave: the remains set {"5", ">50"}, KORVEX's category shape "Подвеска(Амортизаторы)", and empty results on an empty catalogue.